The main window's test file no longer fits the window. The window is being split into separate parts: tray and about box, profile buttons, command buttons, lighting panel and key map. The tests still go through one large command entry point and window-level accessors. They need to reach each part directly, and press buttons the way a user would.

Two behaviours also need pinning down. Nothing may tick while the window is hidden, and a lighting reload that arrives then must wait until the window is shown again. A click on a key in the key view must be handed on for assignment.

Today the window tests drive everything through COmbrelDlg::OnCommand, passing ids such as kCmdTrayOpen, kCmdTrayAbout, IDCANCEL, kIdClose, kIdApply and the G-key control ids. They read state from accessors that sit on the dialog itself: tray(), aboutDialog(), applyPending(), progressPicture(), lightingControls() and functionButton(kIdProfileList). The window is now being broken into parts, each owning its own widgets and timers. Tray and about box sit behind shell(), profile buttons behind profileBar(), Apply and its indicator behind commandBar(), and the lighting controls behind lightingPanel(). The pending flag lives in context().pending(). The tests have to follow, or they will keep a single dispatch method alive only for their sake.

I could keep a thin OnCommand forwarder so the test bodies stay untouched. That would hide whether the real buttons are wired up. I would rather press controls by their skin names, for example "CONTROL_CANCEL", "CONTROL_CLOSE" and "CONTROL_OK", through a small Click helper, and trigger tray entries through a TrayMenu helper. Then a missing connection fails the test instead of being bypassed. Where a part exposes a real action, as commandBar().apply() does, calling it directly is fine. The tray icon numbers and tooltip checks stay as they are and only go through shell().tray().

The timer test needs the most thought. It used to start an apply, send consumer code 1025, cancel, and check that every QTimer child is inactive and the progress picture is hidden. That proved the timers stop, but not that the lighting reload is still honoured afterwards. I want each part's timer to carry an object name: applyAnimationTimer, lightingPreviewTimer and lightingReloadTimer. The test can then first check that all three exist. Next it starts the apply indicator and the preview and waits until both tick. Then it hides the window with Cancel and sends 1025 while hidden. After a short wait no timer may be active and LightingPanel::reloaded must not have fired. Once ShowMain brings the window back, exactly one reload has to arrive, and the preview timer must be running again. The reload cannot be dropped while hidden, and it cannot run twice. Finally the test stops the preview and the apply indicator. Because the picture may only vanish once the animation's own timer winds down, it waits with QTRY_VERIFY for the progress picture to hide.

The old unbuiltPartsAreVisibleButOff test is partly stale. The profile name button is no longer a dead control, because it opens the profile manager, so it has to be enabled now. The lighting controls are still visible but disabled, so the test narrows to them and takes a matching name. A key in the key view no longer does nothing. KeyboardMap should emit keyClicked with the key's KeyIndex, which for the third G control in the first bank is GKeyIndex(2, 0). The map itself must still show no message and leave the pending flag clear.

For the spy to unpack that argument, KeyIndex has to be a registered metatype, and I need to check that it is. The harness and the other window test files move to the same accessors. The skin gallery should also build its Main dialog from these parts, so it renders the real map, bars and panel and not a copy of them.

The test should pin down the following. Each tray and about path reaches the right part. Cancel hides the window, while Close and the last tray entry end the program. No timer runs while the window is hidden, and a deferred reload fires exactly once when it is shown again. A key click reports the right index without side effects.